The majority vote over ticked models counts only each model's predicted class. When every ticked model also gives class probabilities, that information is thrown away. The vote should then average those probabilities per class and pick the class with the highest mean, giving that mean as the confidence. The CSV vote file should carry the per-class means, and a compound with no usable probabilities should be marked as having no vote.

Right now writeVote and writeCsvVote call voteOf for every compound. It tallies the ticked models' predicted classes and returns a winner and a share, and the header comments describe only that hard vote. I want a soft vote that is used only when every ticked model has probabilities. If at least one ticked model lacks them, the vote stays hard, because mixing the two kinds of evidence per model would make the confidence mean nothing. With no model ticked, the vote also stays hard.

For each class, I average the non-NaN probabilities over the ticked models that give one. The largest mean wins, and on a tie the first class wins because the comparison is strict. If a compound has no probabilities at all, its winner is classCount, which I write as "?" with confidence 0. The CSV needs "proba_<label>" columns after confidence, left empty where a class has no mean, and the vote field is empty when there is no vote. Tests should cover the tie rule, a NaN probability from one model, a compound with none, the fallback to the hard vote, and the CSV columns.